The master's handling of slave traces is tested only for slave references in build instructions, reading a SweepInfoExt answer into the table, sweeps without slave traces, and a slave that never answers. Nothing checks a slave that does answer: that the master copies the slave's samples from its data file exactly, and that it refuses bad answers with the right notebook message without touching the trace. A regression in the copy or in any refusal would go unnoticed. I want a test that runs a real answering slave through both the good path and each refusal.

Today ReadExternalTraces is exercised in this fixture only against a slave that stays silent. It times out, logs " ## Communication error: timeout ## " and clears CommandWaiting_QZCommIO. The path where the slave replies to GetParameters with a data file path and to SweepInfoExt with trace entries, and the master then reads reals from that file into the target trace, has no test. An answering peer cannot be faked inside the process, because the exchange goes through the in and out files and the connection handshake. So the test needs a real second process.

The batch controller script can play the receiver. I plan to fork, then execl the interpreter from GALVORA_PYTHON on batch_controller.py under GALVORA_SOURCE. I pass --role receiver, a timeout, and one --answer for GetParameters and one for SweepInfoExt. I still need to check that the script supports --answer in this form, and that both compile definitions exist for the test target. If exec fails, the child calls _exit(3) so it never runs the parent's test code. Before forking I call fflush(nullptr) so buffered output is not written twice. The script runs in real time, so I remove the fake clock for this test and reinstall it afterwards with the fixture's values. After StartAs(2, true), I poll Process_QZComm every 5 ms, up to 400 times, until Connection_BatchComm.Status reaches 2. Then I call ReadExternalTraces, kill the child and reap it.

I use one table-driven test rather than many fixtures, because every case shares the same setup. That setup is a file holding 16 filler bytes followed by eight known floats in host order, plus a sequence whose channel has "SLAVE=1". Before each case I reset the trace to ID 1, source channel 1, 8 points, format 2, backed by a local array filled with -99. I close both comm channels and delete the In and Out files so a stale message cannot leak into the next case. When the test ends, TraceData goes back to nullptr so nothing tries to release the stack array.

The cases cover these answers and expected outcomes:
- A valid 4-point entry at offset 16 succeeds.
- A format-0 entry fails with the "target trace must be of type 4-byte real" message.
- An offset of 4096, past the end of the file, fails with a file error.
- Nine points against an 8-point trace fail with "source trace is longer than target trace".
- An entry of kind 2 when only trace 1 exists fails with "source trace missing".
- A garbage entry fails with "decoding error".
- Thirty-three entries also fail with "decoding error", probably because the table has a fixed limit that this exceeds.
- An empty path fails.

For the offset case and the empty-path case I accept either " ## Error opening external file: " or " ## Error reading data: " at the start of a notebook line. Which one appears depends on where the read gives up.

On success the test checks that the first four samples match the file bit for bit, using memcmp rather than a float comparison. It also checks that DataPoints and LoadedPoints drop to 4, because the shorter source shortens the trace, and that YRange is 10.0, taken from the reals in the entry. On every failure samples[0] must still be -99. That pins down that a refusal leaves the trace untouched, which matters as much as the error message.

Each expectation except the success checks carries the case's info string, so a failure there names its case. Using the real script makes this test slower and tied to the interpreter being present. Since the behaviour under test is the real exchange, I accept that cost.